The exercise's questions live in shared global arrays. The tutors read their question out of those arrays by number, and anything that opens a tutor has to write into them first. This includes the GUI tests and the screenshot tool. The tests also read the right answers straight from the same globals. This hidden coupling makes the tutors awkward to open on a chosen sum, and it makes the tests depend on global state. The exercise window should own its set of questions, and each tutor should be given the question it teaches. The tests should then build tutors and check answers without touching global state, while still checking exactly the same behaviour.

At the moment this GUI test builds its tutors through a template helper, `tutor<T>`. The helper calls `setQuestion(1, a, b)` to fill the global question slot 1 and constructs `T` over the main menu. It then calls `initialize` with a `qint16` question number, and the tutor reads first number, second number and sum back out of `AddModule`. The exercise test does the same in the other direction: it types `AddModule::SumNum[n]` into each answer box, adding one for question 5. It also compares the "Wrong; the right answer is …" description and the tutor's "counted to … and closed" message against `AddModule::SumNum[5]`.

The cause is that the question data is not owned by anyone. The exercise window is moving to its own sheet of questions, exposed through a read-only `sheet()` accessor with `question(n).sum`. The tutors now take their question in the constructor: `PictureTutor(question, parent)` and `ColumnTutor(question, number, parent)`, with no `initialize` step. Once that is true, the globals are no longer where the truth lives. Anything that keeps reading or writing them would test nothing, or would not build. So this file stops including the `AddModule` header and includes the exercise window's header instead, because it needs the type to reach the sheet.

I am replacing the template with two plain functions, `pictureTutor` and `columnTutor`, instead of keeping one generic helper. The two constructors no longer share a shape, because the column tutor also wants the question's number. A template would need a special case for that anyway. For the column tutor I pass 1, matching the "question 1, a + b" the comment promises. Both take `int` now instead of `qint16`, because nothing forces the narrow type any more. The question itself comes from `sum(a, b)`, which probably lives in the test support namespace as a small builder for a question. I still need to check that it exists with that name and computes the sum rather than taking it. The entries in `PupilWindows` keep their labels and counts (2 for the picture tutor, 4 for the column tutor) and simply call the new helpers.

In the exercise test I get the sheet once, right after the window is active. I take it by const reference through `qobject_cast<ExerciseWindow *>` on the last loaded window. The reference stays valid as long as the window lives. It is read before "CmdNew", which will replace the questions, and the test only uses it for the first set, so that ordering matters. If the last loaded window were ever something else, the cast would give null and the test would crash instead of failing cleanly. That is acceptable because the earlier wait has already pinned which window opened.

Other code has to move with this. The screenshot tool currently fills `FirstNum`, `SecondNum` and `SumNum` by hand before opening each tutor and calls `Timer1_Timer`. It should construct the tutors with explicit questions, read sums through the sheet, and call the renamed tick. The exercise window and both tutors lose their dependence on `AddModule`. I should search for any remaining users of `setQuestion` in test support and drop it if nothing else needs it.

The tests should keep pinning what they pinned before, now against the window's own data. Every answer typed from the sheet is marked right except question 5. The description for question 5 quotes the sheet's sum. The picture tutor opened from "cmdHelpMe" counts up to exactly that sum. The picture tutor on 7 + 5 reaches its end after twelve presses of "cmdplus", and the column tutor on 478 + 356 still shows four right and nine wrong for the keys "49".